The static constants on HttpClient are named inconsistently. MaxRedirections, MaxHeaderBytes, MaxHeaderLineBytes and AcceptText are plain PascalCase, while their neighbour kLargestReservedBody already carries a k prefix. Elsewhere in the code, record fields and state members are moving to lowerCamelCase, and the constants should follow the project's convention as well. Readers should be able to tell a constant from a type or a member at a glance. Nothing about the behaviour should change: the redirect limit, the header size limits, the Accept text and the failure messages all stay exactly as they are.

Right now HttpClient declares MaxRedirections = 5, MaxHeaderBytes = 256 * 1024, MaxHeaderLineBytes = CURL_MAX_HTTP_HEADER and AcceptText as static constexpr members. kLargestReservedBody sits beside them with a k prefix, so the class mixes two styles. In the implementation file, configure() passes MaxRedirections to CURLOPT_MAXREDIRS and builds the Accept header from AcceptText. onHeaderLine() compares the running m_currentHeaderBytes against MaxHeaderBytes with a strict greater-than. HttpOutcome::failureText() divides MaxHeaderBytes and MaxHeaderLineBytes by 1024 for its messages.

I rename all four constants to take the k prefix, matching kLargestReservedBody, and update every use. The other way round, dropping the prefix from kLargestReservedBody, would go against the direction the rest of the code is taking. I keep the values, the strict comparison and the message texts exactly as they are, so this is a pure rename. The comment on HttpOutcome::HeadersTooLarge names MaxHeaderBytes, so it needs the new name too, or it will point at something that no longer exists.

These are public members, so other code may read them, for example tests that check the redirect limit or the header-size failure text. I need to search the whole project for the old names, because any leftover use will fail to compile. That failure is useful here: a clean build plus the existing HTTP tests should show the rename is complete. No new test is needed, but the tests that cover too-large headers and the failure messages should still pass unchanged.